The toast, the alert and the image alert each carry their own near-identical copy of the dismissal animation: shrink the card, optionally fade the dimming layer, then leave the window. Keeping three copies in step is error-prone. They should share one dismissal path, with each view keeping its current look and timing.

Right now ZunoToastView::dismiss captures a shared_ptr to itself plus the content and back views. It runs a 0.3 s animation with LayoutSubviews. Inside that, it calls layoutIfNeeded, scales the card to kTinyScale and fades the back view to alpha 0, then calls removeFromSuperview in the completion. ZunoAlertView::dismissCallback does the same but runs a caller block first. ZunoImageAlertView skips the fade. Since these views probably all derive from ZunoCardOverlay, which already hosts springIn, the matching exit belongs there as a member, shrinkAway.

It takes the card and a dimming view that may be null, plus an optional beforeRemoval callback that receives the finished flag. That keeps the image alert's "keep dimming at full strength" behaviour and the alert's callback order, where the block runs before removal. The toast simply passes contentView() and backView().

With that in place, the toast no longer needs the Application and ZunoKitSupport includes. A test should check that the toast ends up removed, with its back view at alpha 0 and its card scaled to kTinyScale.